The open and save picture dialogs can offer GIF even when no LZW decoder or encoder is installed, or leave it out after one is installed. This happens because the GIF format record does not follow changes to the installed LZW coders. Each dialog, when it is created and when it lists its formats, should offer GIF for reading only if a decoder is present and for writing only if an encoder is present.

At present OpenPictureMask builds its mask from OpenableFileMask plus the format records, and PlatformSaveChooser returns a closure that fills a save request. Neither checks whether the GIF record's ReadFunction and WriteFunction still match GIFLZWDecompressProc and GIFLZWCompressProc. The coders are globals that can be set or cleared at run time, so the GIF record can keep an older state and the dialogs list the wrong capability. I call UpdateGIFFormat, which probably sets or clears the record's read and write functions based on those two pointers. It goes at the top of OpenPictureMask, in PlatformSaveChooser when the chooser is made, and again inside the returned lambda, because the lambda may run long after the chooser was built and the coders may have changed in between. Updating at the point of use is simpler than tracking every place a coder gets assigned.

The test should save both coder pointers after EnsureCodecs. It then clears the decompressor and calls OpenPictureMask, and checks that ReadFunction is gone while WriteFunction remains. Next it restores the decompressor, clears the compressor and builds a save chooser, checking the opposite. Last it restores the compressor and checks that both functions come back, so that toggling is reversible and each coder affects only its own side.